Several of the capture and frame-verify test sources no longer match the project's formatting style. Running the formatter over them rewrites a good number of lines: statements that run past the column limit, a trailing comment that is out of alignment with the one above it, a parameter table wrapped differently from how the formatter lays it out, and an include that is out of order. Anyone who formats a file they touch gets unrelated reflow mixed into their change. These tests should be brought to exactly what the formatter produces, with no change at all to what they check.

In the capture run tests, a few statements sit on single lines that are longer than the formatter allows. One is the `std::getenv("MAROVEL_CAPTURE_TEST_FPS")` override that sets `o.rate` inside an `if`. Another is the `ffprobe` command string built into `probe`. A third is the loop that counts `.png` entries under `scratch_ / "cut"`. The trailing comment on the `soundFrames` expectation does not line up with the comment on the `frames` line just above it. The `INSTANTIATE_TEST_SUITE_P` table for `CapturePassRate` breaks its last two cases across two lines, where the formatter wants to pack them onto one. None of this affects behaviour, but every reformat of the file churns these lines.

The cause is simply that the code was written by hand, or under older settings, and never run through the current formatter. The same thing happens in the sibling test files that belong with this one. One has an include order where `app/native/capture.hpp` comes before `app/frame_hash.hpp`. Others have long `EXPECT_EQ` bit-cast comparisons, an unbraced if/else on single lines, a long `sscanf` assertion and long `ffprobe` strings. So the fix is to run the formatter over all of them together, not to patch this one file.

I prefer to take the formatter's output as it is rather than hand-wrap the lines to my own taste. Wrapping by hand would just be undone the next time someone formats. Reaching for `// clang-format off` around the tables would hide the problem instead of settling it. The one place where the formatter joins lines instead of splitting them is the `PassRateCase` list. That is fine: it is its own bin-packing choice, and fighting it would bring the churn straight back.

The edge cases are all about keeping meaning intact. When the body of the `if` moves to its own line without braces, it still belongs only to the `getenv` check, and `ASSERT_GT(o.rate.num, 0u)` stays outside it. The `for` over `directory_iterator` keeps its single statement as the body. String concatenation and the quoting around `o.out` must stay byte-for-byte the same, because the shell command depends on them. Realigning the comment changes only whitespace. Reordering includes in the other file matters only if one header relied on the other coming first, so that build needs a check.

No new test is needed, because nothing is meant to change. What has to hold is that every test still compiles, and that the tests that ran before pass now, including the parameterised `CapturePassRate` cases and the ones that skip without ffmpeg. Running the formatter a second time over these files should leave them untouched. That is the real check that the work is done.